The command-line modes that record from a file or from the sound card without a window cannot be tuned per run. Pre-roll, the sound kept from before each automatic start, and the program run after each kept recording both come only from stored settings. Someone scripting several headless or file runs has to edit settings between them. I want command-line options to set the pre-roll in seconds (0 to 10) and the program to run after each recording, for one run only, accepted only with --input or --headless. The usage text should also describe file input accurately: many formats, one or two channels, any rate.

Today CommandLine::parse handles options like --records, --start, --device, --realtime, --headless and --list-devices. It uses takeValue to fetch an option's argument, and afterwards checks which options fit which mode. For example, --device is rejected unless the mode is Headless, and --records is allowed only with Input or Headless. There is no option for pre-roll or for the after-recording hook, so both always come from the stored PreRollMs and OnRecording settings. The usage text also still says input must be 8000 Hz PCM WAV, which no longer matches what the reader accepts.

I will add two value options. For --pre-roll I parse the value with QLocale::c().toDouble on the trimmed text. That way "1.5" parses the same whatever the user's locale is, whereas the system locale could treat a comma as the decimal point. I reject the value if it fails to parse or lies outside 0 to 10. I write the range test as !(seconds >= 0 && seconds <= 10) so that a NaN also fails, because every comparison with NaN is false. The seconds convert to milliseconds with std::lround, so 0.0015 becomes 2 and not 1. The parser still assigns preRollMs even after it sets an error. That is harmless because an error ends the run anyway. --on-recording just stores the string. The usage text says the program gets the WAV path, the channel, the ISO start and the length in seconds.

The mode check follows the pattern of the existing --records check. If preRollMs or onRecording is set and the mode is neither Input nor Headless, parsing fails with one message naming both options. That check needs to test for "given", not "non-zero", so I must look at the header. preRollMs and onRecording are probably std::optional fields. Then "--pre-roll 0" still counts as given: it disables pre-roll for the run even if the setting is non-zero, and it is still rejected in desktop mode. If they were plain int and QString, that case would slip through. I will also extend the usage text with an OPTIONS block and the broader input description.

Other places need changes too. The CommandLine struct needs the new fields. The headless and file-input runners must prefer these values over the stored settings when they are set, and still fall back to PreRollMs and OnRecording when they are not. How OnRecording is split into a program and its own arguments should be reused, not reimplemented, and that code still needs a look.

Tests should check the following. "--pre-roll 1.5" with --input gives 1500 ms, and "0" and "10" are accepted. "-1", "10.01", "abc" and "nan" give an error that quotes the value. A comma decimal is rejected regardless of locale. --pre-roll or --on-recording without --input or --headless gives the new error. --on-recording keeps its value, spaces included. A missing value for either option reports takeValue's usual error.